Two CLI tests build the same start for setgenerator-cli by hand: clear ISC_USER and ISC_PASSWORD from the inherited environment, then add the case's own "NAME=value" variables. The duplicated block should be shared, so both tests keep identical login isolation and stay in step.

In halfOrUnsafeLogin I build a TCliStart. It copies the system environment and drops ISC_USER and ISC_PASSWORD, so a login set in the developer's shell cannot leak in. Then it splits each entry of the environment list at the first '=' and inserts the pair. TestCliLogin::login repeats the same six lines. If one copy later changes, say by clearing another login variable, the other copy will quietly drift.

I am moving this into a shared helper next to CliProgram and RunCli, declared in the shared header with a comment that says what it is for. It returns the start by value, and both tests keep it as a const local. This covers how names and values are split: everything before the first '=' is the name, and the rest is the value. A value that itself holds '=' therefore stays whole. Nothing in the tests' behaviour should change. The existing login and half-or-unsafe-login cases should still pass as they are, which is the check I need.